PDF underlays that ask for their colours to be adjusted for the background are drawn exactly as on paper. On a dark background, black linework stays black and cannot be seen. When a PDF underlay has this setting, its greys and black should turn light on a dark background. Colours should stay as they are.

Right now drawPdfPage passes only im.fade and im.monochrome to odgs_pdf::renderPart. The page cache and applyLook match on those two values and nothing else, so an underlay's request to adjust for the background never gets past the vectorizer. I'll pass a flag on OdGiImage from the underlay's kAdjustForBackground bit. Then, in the painter, I'll decide whether the background is dark. That uses the view's background override when queryBackgroundOverride returns a non-negative value, and the device's background colour otherwise. It is dark when the 11/16/5 weighted luminance, the same weights monochrome uses, falls below half. Rather than add another loose argument, I'll group fade, monochrome and the new invert flag into a Look value. The cache key then compares one thing, and a dark and a light view of the same page get separate entries.

In applyLook, the inversion acts only on near-grey pixels, where the spread between channels is under 32. It inverts against alpha, since the pixels are premultiplied. Coloured linework keeps its hue. Inversion happens after monochrome, so a monochrome page inverts completely, and before fade, so fading still moves toward white. A test should use an all-black page on the black background. Without the flag it shows nothing coloured, and with the flag it draws white.